The log-binding step (open the mailer's log shared, or else read a copy of it) is written out twice. FreeLog does it and tells the user when a copy is read. bindLogQuietly repeats it silently for the follow-up rebuild. The two could drift apart, so the step should exist once and behave the same in both places.

FreeLog sets followedLog_ to the path and starts following. It then binds logText_ to the path, returns if openShared succeeds, and otherwise shows labelText(11) through Mess before binding a copy from startDir_. bindLogQuietly does the same bind, open and fall-back to a copy, but on followedLog_ and without the message. takeInAppended calls it when continued is Rebuild, before FillTabl and FillFull. Two hand-kept copies of one fall-back are a maintenance trap.

I fold both into one bindLog that takes the path and a tellCopy flag. FreeLog passes its path with true. takeInAppended passes followedLog_ with false, since a rebuild while following should not pop a message each time. Taking the path as a parameter rather than always reading followedLog_ keeps FreeLog free of any hidden dependency on assignment order, even though it does set followedLog_ first. The header declaration and its comment change to match. A test should check that a shared open never shows the message, and that a held log shows it only when the caller asks.